In the simulated camera SDK, every acquisition session and every handle's status sender starts a brand-new thread. A thread that has ever run OpenCV's colour conversion leaves data inside OpenCV for good, so a host that keeps stopping and restarting cameras, or closing and reopening them, sees resident memory climb steadily. VdPlay also waits for the loops of sessions that a link loss or an unplug ended, and it can hang when one of those loops is inside a frame callback waiting for a lock the caller holds. New sessions should reuse threads that ended ones gave back, a closed handle should leave no thread running, and VdPlay should not block on old loops.

Today Acquisition keeps its current loop in a std::thread and the loops of ended sessions in a stopped_ vector. StatusSender owns its own std::thread, and pushFrame spins up a std::thread for each delivered frame. joinOrDetach takes a vector of std::thread, joins every one except the calling thread, which it detaches, and releases the lock while it does. play calls joinOrDetach on takeStopped() and then looks the handle up again because the lock was dropped. Every thread is a fresh OS thread, so OpenCV's per-thread leftovers pile up with each session. Joining in play is also a deadlock risk: a loop that a loss ended may still be in a frame callback that waits for a mutex the VdPlay caller holds.

I'm switching these members and signatures to PooledThread from pooledthread.h. It keeps std::thread's move, get_id, joinable, join and detach surface, so joinOrDetach, unInit and the start functions barely change, but the work runs on pooled threads that are handed back once it returns. In play I drop the stopped threads instead of waiting. That is acceptable only because dropping a PooledThread lets the loop finish and its thread go back to the pool; that needs a check. The re-lookup after the unlock goes away because the lock is never released there. stop and VdUnInit still join, so every callback of a handle has returned before those calls return. The header comment has to say that play lets the loops go.

Tests should record the kernel thread ids (gettid, since std::thread::id values can be reused) seen inside frame callbacks across repeated play/stop rounds on colour and mono cameras and assert the set stays bounded, and that the thread count does not rise after uninit. The status-callback-closes-camera test should reopen, play, and check the thread count stays at or below its level after the close. A stress case should hold the frame mutex while closing a broken camera and track resident memory for steady growth.